Two places pick which corpus formulas go into workbook cells: the workbook generator and the benchmark's setup. Each keeps its own copy of the rules, and the copies have already drifted: the generator drops formulas with spaces and the benchmark keeps them. Both should use one definition, so that the generated workbook and the benchmark lay out the same formulas and get them back unchanged.

Right now the generator keeps a corpus line only if its size is over 1 and under 300, it contains a '(', it has no space, and TakesItsLayout accepts it. TakesItsLayout widens the line to a u16string, adds a newline after every '(' and ',', and rejects the line if corvane::refusal::BreakRefusal finds a break with u",". The benchmark setup has the same helper and the same checks, but no space check. A formula with spaces of its own would have them taken out by unformat, so it cannot come back byte for byte. The benchmark therefore probably counts formulas that the generator leaves out. I could copy the space check into the benchmark, but then there would still be two copies to drift again.

Instead I'll put one predicate in a shared bench header, corvane::bench::LaidOutWhole. It takes the whole line and covers the length bounds, the parenthesis, the space check and the layout check. Both loops then call it and still keep line.substr(1). Neither file needs formatting/refusal.h after that, and the generator's long comment can shrink. A test should show that the predicate accepts a plain formula and rejects each of these: a line with a space, a line of 300 characters, a line with no parenthesis, and a line whose layout breaks just before a whole column or row. A one-character line should be rejected too, so substr(1) never leaves an empty formula.